The Motorola sequence test does not cover an IntelliBox that starts answering its reset and then never sends the prompt. The expected behaviour should be pinned down. Such a half answer is neither a refusal nor silence, so the sequence should carry on, only late.

Today the writesTheTimeline cases for the IntelliBox cover a reset answered in two parts, with "Ok\r" at 1500 ms and "]" at 2010 ms. They also cover both parts arriving inside the pause. Each case expects the timeline to end at 19950 ms with no error text. Nothing pins what happens when only "Ok\r" arrives and the "]" prompt never does. That case is easy to get wrong. Something did come, so treating it as silence is wrong, and it is no refusal either. The line should go on once the sequence's wait is over, which is ten seconds after the reset. It also has to wait out the prompt it is owed, which is another ten seconds.

I add a data row with the same writes and texts as the two-part case. Its only piece is {1500, "Ok\r"}, the expected error text is empty, and the end time is 19950 + 18100. That means every write after the reset shifts by 18.1 s. I keep the shift written as an explicit sum so the reason for it stays readable. If the row fails, the line's owed-reply handling probably needs a look.